When a word list loads without error but the cards cannot actually be dealt from it, because shuffling cannot produce nine pairs that share no text, the game has no clear way to tell the player. It needs to handle this the same way it handles a faulty start-up list. The player should see the familiar message that the file is faulty and that a standard list will be used. The details should explain that shuffling could not lay nine pairs without shared text. Then the built-in list should replace the broken one.

Today `laden` reads a file with `wortdateiLesen` and, if it is faulty, shows one `MsgBox`. That box carries the given message, the line about the standard list, and the file name plus `fehlergrund` in the details, and then `ersetzen(Standardliste())` runs. This only covers faults found while reading. A list can pass reading and still fail at dealing. `KartenMischen` now seems to report whether it managed to lay nine free pairs, and the caller needs a way to discard such a list with the same message and fallback. I'd rather not rebuild the box at the call site, so I'm pulling the box-and-replace step into a local `verwerfen` that takes the display name, the `Wortdatei` and the message. `laden` calls it, and a new public `listeVerwerfen(name, liste2, dialoge)` builds a `Wortdatei` with `fehler = NichtZuMischen` and `anzahl` set to the current entry count of `liste2`, then calls the same helper.

The message that `ListeLaden` builds, "Datei '%1' ist fehlerhaft!", moves into a small `startlisteFehlerhaft` so that both paths use the identical wording. I'm deliberately using the start-up wording and not the "Gewählte Datei" one, since the header comment says the player is told as a faulty start-up list is told. `anzahl` has to be read before `verwerfen` replaces the list, and it is, because it is filled in before the call. Whether `liste2.eintraege().size()` counts pairs or lines is worth a check, since the reason text says "%1 Paaren".

Other places need updating too. `fehlergrund` needs a `NichtZuMischen` case with text about shuffling, and the shared sentence about nine free pairs can move into a constant used by both cases. The caller of `KartenMischen` has to check its result and call `listeVerwerfen`. A test should pin down that `listeVerwerfen` shows one box with that reason in the details, and that `liste2` afterwards equals the built-in list.